Piles that overlap on the table, such as the rows of a pyramid or a pile moved half a card down onto another, are stacked by the order in which they happen to be shown. Whichever pile was redrawn last covers its neighbours, so the picture changes after moves and redeals. Overlapping piles should always lie in the table's layout order, and dragged or animated cards should still stay above everything, whatever order the piles are shown in.

Right now the sprite stack's Show takes the sprite off if it is already shown and then puts it on top through Link. It draws the sprite over whatever is already on the surface and invalidates its rectangle. Where a sprite lands in the stack depends only on call order. That is why ShowPile on one pile, called after ShowPile on an overlapping pile, hides the cards it should sit under. The stack has no idea where a sprite belongs.

My plan is to give each sprite an ordering key, a 64-bit order. Show will then place the sprite above the topmost shown sprite whose order is less than or equal to its own, so it goes above equal orders. A PlaceFor helper finds that sprite by walking down from m_top. LinkAbove replaces Link and splices the sprite in there, updating m_bottom and m_top when they are the ends. Drawing has to honour the new position. Within the sprite's rectangle I restore every sprite above the insertion point, from the top down, then draw the new sprite, then redraw those sprites going up. Only after that do I invalidate. When the stack is suspended, drawing is skipped but the linking still happens.

In the graphics layer each pile gets a block of orders in the order it is registered, with room for its cards above its base. The drag and moving sprites get the largest value so they stay on top. A SetTable call registers the table's piles in layout order before the first deal. I will write one test for the stack, showing a high-order sprite before a low-order one and checking pixels, Top, Bottom and hiding. A second test covers two overlapping tableau piles shown in reverse order.